The job-watch tests for the printer worker do not reflect how the worker actually runs against CUPS. After a user cancels a job, they wait for the job to disappear from the queue and only then run a single status pass. A pass that runs while CUPS is still stopping the job is never tested, and a pass there could lose track of the job and never tell the printer about the cancel. The "job is printing" setup step can also finish before the job itself reports that it is printing. The tests need to cover both timings so they catch these failures.

The fixture helper `PrintingJob` submits a raw job and then waits for `m_env.isPrinting(queue)`. That checks the queue's state, and the queue reports "printing" slightly before the job's own alerts change. The worker's job watch reads the job alerts from the `lpstat` listing, not the queue state. So a test that starts its first `CheckJobStatus` as soon as the helper returns can meet a job that does not yet show `job-printing`. The first pass then never records it as printing. The helper should wait on the same thing the worker reads: run `lpstat -l -o` on the queue and look for "job-printing" in the output, with the same 10000 ms limit.

The bigger gap is in the cancel tests. `userCancelIsForwardedOnce` cancels the job, waits up to 5000 ms for the job id to drop out of `jobIds("Watch")`, and then calls `CheckJobStatus` once. In real use, passes keep running at the USB pace while CUPS is bringing the job to a stop point. The listing-parser test cases now cover that intermediate state: a previously printing job with a status message and the `processing-to-stop-point` alert is kept in the stopping state. A stopped job with an empty message counts as ended, and the cancel is forwarded once the listing shows it has ended. The integration test should go through that same sequence. So I will call `CheckJobStatus` repeatedly inside `waitFor` until the "Cancel printer job:Watch" log count goes above its starting value. After that loop, the existing checks still apply: exactly one forward, an empty `listJobState`, and no second forward on a later pass. Any pass that met the stopping job and dropped it would show up as a missing forward.

`cancelOfJobNeverSeenPrinting` covers the opposite case. Here the worker never saw the job printing, so it must not forward anything, even if it runs passes while the job is stopping. I will loop passes until `lpstat -W all -l -o Watch` shows `job-canceled-by-user` in the part of the listing after this job's id. That makes the test observe the final cancelled state instead of just the job's absence. Then I run one more pass and check that the forward count has not changed and that the job list is empty. A job that is stopping but was never recorded must not be picked up along the way.

The shared printer list lock also changes in this job-watch test file. Instead of holding a `QMutexLocker` on `PrinterListLock::Mutex()` by hand, `SetShared` takes a `SharedListGuard`, the same as the helper in the other worker test. Whether that guard locks the same mutex the worker uses is something I still need to check. The `QMutexLocker` and old lock header includes are no longer needed.

Some edge cases to keep in mind. The `section(job + " ", -1)` lookup depends on how the job id appears in the listing. Both loops have 5000 ms limits, so on a slow CUPS these tests may time out rather than pass on luck. The tests should pin down two things: exactly one forward for a job that was seen printing, no matter how many passes happen during the stop, and zero forwards for a job that was never seen printing.